The terminal sources all sit in one flat directory, so DDE transport, host, asset, broadcast and simulator code are mixed together. This makes the module hard to navigate. Split it into subdirectories by concern, and update every consumer, including this lptool command, to build against the new layout.

This tool file includes five headers straight from the flat terminal directory: local_dde_transport, quote_simulator, terminal_codes, terminal_host and wex_imsg_dispatcher. Once the module is split by concern, those paths stop resolving. The new places are terminal_codes under assets, local_dde_transport under dde, terminal_host and wex_imsg_dispatcher under host, and quote_simulator under simulator. I am moving headers, not adding forwarding stubs at the old paths. Stubs would keep consumers compiling, but they would keep the flat layout alive too, so every includer has to be edited.

The tool probably also uses the simulated broadcast link, which now lives in its own header under simulator. I add that include here so the file stays self-sufficient. Other includers also need their paths fixed: tests, the bench code, and the fake DDE transport, which moves into test support. Keeping the include blocks sorted makes the diff easy to check. The build itself is the test: every consumer has to compile and link against the new paths.